Each compressor has its own signature: some take only the data, LZ10 and LZ11 take a bool, and others need a wrapper to fit the scheme table. The scheme table should point at each scheme's own compressor directly. That needs one signature for every compressor, options included, so adding a scheme means no extra glue.

Today CompressFF5 and CompressFF6 take only the data span. The LZ10 and LZ11 compressors take a separate allowDistance1 bool. RNC1 and RNC2 keep wrapper functions, PackRNC1Row and PackRNC2Row, that only drop a TCompressOptions. LC_LZ1 goes through a template shim for the same reason. The scheme table includes a scheme_adapters header, probably to bridge these shapes. The fix is to give every compressor the signature (data span, const TCompressOptions&). Schemes that have no options simply leave the parameter unnamed. Then the rows can point straight at CompressFF5 and CompressFF6, and the shims can go. Keeping per-scheme adapters would mean one more function for every new scheme.

FF5 and FF6 keep behaving as before: FF5 still rejects data above ff::kMaxHeaderValue, and FF6 still rejects output above it. Callers such as the scan-ROM test helper call CompressFF5(data) with a single argument. I still need to check whether the header gives options a default, or whether those calls need updating. Tests should pin that the output for given data is unchanged when options are passed.